Colour conversion results currently depend on the platform's long double. Where it lacks a 64-bit mantissa, values that land on or near a half round differently, and those tests are skipped. Every platform should produce the same results as extended-precision arithmetic does today.

The header says ArgbToAyuv16 rounds on 64-bit-mantissa extended products, so the implementation probably uses long double. On targets where long double is plain double or quad precision, Y sums near a half come out differently. Three test cases (0xFF0000FA, 0xFF460A0F, 0xFF00E6D2) are skipped there for that reason. Ayuv16ToArgb's comment mentions only widening and clamping, but it probably rounds with the same extended arithmetic and so drifts the same way. Switching to double or exact rational arithmetic would change the recorded answers: exact arithmetic sends 70,10,15 to 24. Instead I want integer code that reproduces exactly how the extended format rounds, keeping today's outputs.

I also need to update both header comments. The tests should drop the skip and add exhaustive checks: Ayuv16ToArgb over all 65536 inputs against a recorded table, and ArgbToAyuv16 over every RGB at alphas 0x00, 0x80 and 0xFF, using a checksum. The build probably needs zlib linked for the tests.